Entry kinds are still passed around as bare numbers: 1 means a word, 2 a phrase. The encoders' kind check compares against those literals, unlike the rest of the code moving to a named word-or-phrase kind. The check should use the same shared meaning so the two cannot drift apart.

Right now `requireKind` throws a `Failure` when `kind` is neither 1 nor 2, and those literals carry the word and phrase meaning on their own. The decoder side (`EntryWordPlan`) and the database lookups are moving to a shared entry-kind vocabulary. If the encoders keep their own literals, the check here could accept something the decoder reads differently, or reject something it accepts. So I want the check to go through the same conversion from the stored number that the decoder plans use, and compare it against the word and phrase values.

The parameter stays `qint16`, because callers still hand over the stored column value. I only need the vocabulary header included here. The failure text stays "the kind must be 1 or 2, not %3", because it reports the stored number, which is what an author sees. I still need to check what the stored-number conversion returns for 0, 3 or negative values, so that they still fail. A test should pin down that 1 and 2 pass, and that 0 and 3 throw with that message.